The room's member list is moving off the item-based list widget to a view over a member model. The desktop journey tests still read the list's item texts to tell when a member such as carol has arrived, so they break. They need to wait for members without depending on how the list is built.

Today waitForMember and the spell-check test both poll room()->list_membres->itemTexts() and filter the texts for the alias. That only works while the list is an item widget exposing itemTexts(). Three of the other test files switch to program().memberList() returning a QListView and program().memberRow(alias) returning a model index. So I'll wait on memberRow(alias).isValid() here too. That keeps every journey test asking the program under test the same question, and no fixture knows the list's internals.

The old filter matched any text containing the alias as a substring. So "carol" would also have been satisfied by a longer nickname that contains it. memberRow probably matches the member's key exactly, which is stricter. I still need to confirm how it matches. The local room pointer in the spell-check test is still used for the input, so it stays. The test should pin down that the wait succeeds once the service reports the arrival and times out at kWait otherwise.